The Set Password toolbar button looks the same whether or not a file-encryption password is set. Users cannot tell at a glance whether saving will apply a password. The button should show a distinct image while a password is in force, as the encrypt-on-save button already does.

The icon code draws its images with painter lambdas passed to `drawn`. The encrypt-on-save button already has a separate image, from `encryptedButton()`, for when the active document is encrypted. The Set Password button has no such variant, so its look never reflects whether a password is set. I want a second image for that button, built the same way. It draws the existing `key` shape and adds a small green disc with a white round-capped check mark in the lower right, in the same corner badge style. Reusing `key(p)` keeps it recognisable as the same button, and the check reads as "in force" rather than as a warning.

I also have to declare `passwordSetButton()` in the header beside `encryptedButton()`. The toolbar code that swaps the button's icon when the password is set or cleared, and again when the active document changes, probably needs a look. A test should confirm that the icon is not null and that it differs from the plain toolbar icon for the password command.